The canonicalizing engine still refuses to merge stage and external nodes by their token and inputs, on the assumption that such tokens can be equal for different nodes. That assumption is to be dropped: the pipeline is to give these nodes texts that tell distinct nodes apart, so the special case now only leaves duplicate stages and externals in the canonical graph. The engine should know every node by its text and children alone, so equal texts over equal (or proven-equal) children collapse whatever kind they name. The engine tests and their reference model need to reflect that rule.

Today canonicalize_with checks token_is_ambiguous on each node's op, and for anything starting with "stage|" or "ext|" it calls add_unique instead of add, so two stage|2 nodes over the same input stay separate classes even after congruence proves their inputs equal. The test NodesWithAmbiguousTokensAreNeverMergedByStructure pins exactly that: canonical_index is the identity for the first graph, and in the second only the mul-one and add-zero identities fold, leaving stage|1 over node 0 and stage|1 over node 1 apart. The normal_forms helper in the tests mirrors the same exception by appending a per-node sentinel (~0 minus the index) to the children of stage and ext nodes so they never share a form.

The premise I am removing is that a stage token names only its member count and an external token joins descriptor fields unescaped. The intended premise is that the pipeline gives these nodes texts that distinguish them, which I still need to confirm in the pipeline code rather than assume. Once it holds, keeping the exception is just a second rule layered on the e-graph, so rather than narrowing token_is_ambiguous I delete it and always call eg.add; the engine then knows nodes only by text and children, which is simpler and lets congruence reach through stages too. I should also check whether add_unique has any remaining callers.

The tests change to match. The renamed EqualTextsOverEqualChildrenCollapse expects {0, 1, 1, 2, 2, 3, 3} for the first graph, so the duplicate stages, the duplicate externals and the two negations each collapse. In the second, mul-one folds node 1 into the source, which makes the two stage|1 nodes congruent, and add-zero then folds into them, giving {0, 0, 1, 1, 1} with the surviving node stage|1 over 0 at position 1. The sentinel in normal_forms goes away so the reference model agrees with the engine.